Number input rejects or misreads some ordinary forms. A decimal point with no digit on one side, such as ".25", "-.25" or "7.", should read exactly as "0.25", "-0.25" and "7" do, in every supported locale and with that locale's own decimal separator. A fraction whose two parts carry the same power of ten, such as "-3e400 / 7e400", should read as -3/7, even when the exponent is far beyond a double's range in either direction. Users type these forms and expect them to work.

The reader in NumberFormat::toNumber should accept a decimal separator with digits on only one side, and it should treat a fraction "a / b" by its value. I still need to check how it handles each case today. I suspect the digit scanner wants at least one digit before the point, or after it. I also suspect each part of a fraction is turned into a double, or some other bounded value, before dividing. Then "3e400" overflows and "3e-400" underflows, and the quotient is lost even though the scaled parts cancel exactly.

For the point, I should fix the rule in the scanner itself and not special-case the English ".". Each locale's decimalSeparator can differ, so I want a test that runs over testlocales::kLocales. It formats random values with toText: a 53-bit fraction, a whole number taken from it, and both negated. It drops a leading "0" just before the point when that zero is at position 0 or 1, or it appends the point when there is none. Then it checks that toNumber returns the same result for both strings. Fractions and whole numbers each cover one side of the change.

For fractions, exponents should stay exact until the division. The easiest way is to cancel the shared power of ten, or to keep exponents as integers inside an exact rational. The test pins -3/7 for exponents 0, 300, 400, -400, 5000 and 999999999. That last one guards against any approach that builds 10^n in full.